Installing a geoid from a package file fails with one bare message: "Не удалось установить геоид из файла …". It gives no clue why. The file may be missing, may not be a zip archive, may be empty, or may hold a member with a suspicious path or size. The registry fragment, a grid file, or a vertical coordinate system inside it may not load. The data folder may be uncreatable, or the name may already be taken. The warning should state the concrete reason so users can fix the package or their setup. Vertical systems that fail to read should also stop the install instead of being silently skipped.

Today `installGeoidPackage` returns a `CGeoidInstallation` with `installed` left false on any failure. `addGeoidFromPackage` then shows a fixed warning that names only the path. Every step before the vertical systems are stored is a bare bool, or, for `readVertCoordSystems`, a bare vector. `extractPackage` folds its checks into one condition: the file test, the index read, the empty check and `std::all_of` over `isAcceptable`. `readXml` on the fragment says nothing about what went wrong. `entry.isComplete()` only checks names. `moveGridFiles` returns false. `readVertCoordSystems` skips files that do not open or parse and drops records whose `fromXml` fails. So the cause is lost at every layer, and a broken vertical system vanishes quietly.

I'll thread a `QString* error` through each step and fill it with a `failWith` helper, as the registry code in the geoid list is starting to do. `installation.error` collects the text, and the prompt appends it on a second line after the path. I prefer this to a separate enum of failure codes: the messages are user-facing Russian text, and each layer knows the most specific wording. `isAcceptable` becomes `memberFault`, which returns a reason or an empty string. The symlink, outside-path, oversize, size mismatch for stored members, unknown method and deflate-ratio checks each get their own message. I'll keep the order and bounds unchanged: `maxMemberSize` and `compressedSize * maxDeflateRatio + 64`. The all-members check still runs before anything is extracted, but as a loop so the message can name the failing member. The extraction loop merges the directory and file cases into one `written` flag with one message.

Instead of trusting `isComplete`, I'll load the package's geoid as the recalculation would. The fragment gets the registry's `CGridCoordSysReader`. `getGeoid` fills a `CGeoidFault` naming the file and reason. A missing `data.xml` gets its own message. A `readXml` failure with an empty reason, meaning nothing was read, gets one that says no geoid has an ID and three file names. This probably needs `CGeoidList` to accept a reader and expose a fault-reporting `getGeoid`; that needs to be checked in the list code.

Vertical systems are now read before anything is moved, so a bad one aborts the install before grid files reach the data folder. Each `vertcoordsys` element gets its `GeoidID` replaced with the installed entry's ID. Then `readXml` runs, the reading check the exchange imports use, so a system is validated against the geoid it will actually reference. A package's stale or foreign ID, like "other" in the test data, is overridden. I'll remove all existing `GeoidID` children before appending one, so duplicates can't survive. Files go through `readXmlFile` so parse errors carry a reason. Only root-level `*.xml` files count, as before.

Other messages are for the temporary folder, a name collision when the user declines another name, failure to create the data folder, and failure to move a grid file (naming the relative path and the native data folder). `registry.writeXml` also gains an error argument. `storeVertCoordSystems` now takes the pre-read vector.

Tests should pin down the following. Each extraction fault yields its own message with the member name. A package whose grid metadata lacks a format fails, and the message names that file. A vertical system with a foreign GeoidID installs on the new geoid with its height shift kept. A malformed root XML fails the install and leaves the data folder untouched. Missing `data.xml` reports that.